RegularFile holds a raw file descriptor and closes it in a hand-written destructor, with copying deleted by hand. Its ownership of the open file should instead be handled the same way as other open descriptors in the project. No open file may be leaked or closed twice, including when opening or refusing a file fails.

Today RegularFile keeps `int fd_ = -1`, declares its own destructor to close it, and deletes the copy constructor and copy assignment so two objects never close the same descriptor. I want the member itself to own the descriptor, so I make `fd_` the owning type from files/Descriptor.h. Then the hand-written destructor and the deleted copy operations can go. Copying should still be refused, probably because the wrapper cannot be copied, but I need to confirm that in the header. The .cpp needs the matching edits: drop the destructor definition, store the result of open into the wrapper, and read through its value.

The normal close path probably still closes explicitly so that its error can be reported. The destructor only closes when an error is already being thrown, for example when a non-regular file is refused after open, so ignoring a close failure there is acceptable. I note that in a comment on the member. Tests should check three things: a refused path such as a directory leaves no descriptor open, reading to the end still returns 0, and a failing close is still reported on the normal path.